The printer capability numbers for "prints colours and fills" (4) and "prints rounded rectangles and ellipses" (5) are hard-coded privately in the drawing object code. The printer driver header already lists the other capability questions. These two should be listed there as well, so that every capability question is defined in one place and cannot drift out of step.

Right now CDrawObj::PrinterHasColours and PrinterHasShapes ask the document's printer driver through GetCapability. They pass the values 4 and 5, which come from private constants in an anonymous namespace of this source file. Meanwhile the header where GetCapability's first argument is documented already defines named capability questions, such as PRNCAP_DRIVER_MODE_OUTPUT (16) and PRNCAP_PRINTER_CLOCK (17). Two numbering schemes in two places invite mismatches, and any other caller would have to copy the magic numbers again.

I'll add PRNCAP_COLOURS = 4 and PRNCAP_SHAPES = 5 beside the existing ones, keeping the same values and comments. Then I'll delete the local constants and use the shared names here. Keeping the local names as aliases would just preserve the duplication. The logic stays the same: a null document or driver still yields false, and only a return of exactly 1 counts as supported. Other places that pass 4 or 5 literally probably exist and still need a look. A test should check that both helpers still query capabilities 4 and 5 and treat only 1 as true.